The week-long soak test never goes quiet for more than four minutes between random events, so behaviour across longer idle stretches is never exercised. The soak should also cover quiet spells of up to six minutes, while still checking that the week produces plenty of events.

Right now SoakTest's loop advances the world clock by a random amount drawn from chance(0.0, 240.0) before each event. That averages about 120 seconds per step, so a week yields roughly five thousand events, and EXPECT_GT(events, 4500u) relies on that. Any timer or timeout longer than four minutes can probably never expire between two events, so idle-only paths go untested. I want the upper bound at 360 seconds so those longer quiet gaps happen regularly.

Raising the bound pushes the mean gap to about 180 seconds, which gives roughly 3,360 events over the week. The 4500 floor would then fail every time, so I lower it to 3000. That leaves margin for random spread while still catching a loop that stalls or stops producing events. I could lengthen the simulated span instead, but that makes the run slower for no real gain. The ratio checks stay as they are, shownStates above events / 4 and below events, because they scale with the event count. The per-event assertions are unchanged too: at most one shown popover and a sound update record.